Several test files each carry their own private copy of the same small helpers for reading a file's bytes, or text, and writing bytes to a file. The names and behaviour differ slightly from file to file (Text, Bytes, ReadFile, WriteBytes, WriteFile). This duplication makes the tests harder to keep consistent. The file helpers should live in one shared test-support place and be used the same way everywhere.

This test file defines two local helpers in its anonymous namespace. Text opens a path and returns its contents decoded as UTF-8, or an empty QString on failure. Bytes returns the raw bytes, or an empty QByteArray. Other test files hold near-identical copies under different names: Bytes and WriteBytes in one, ReadFile and a QVERIFY-based WriteFile in two others. I want a single shared header, test_files.h, with ReadFileBytes (and WriteFileBytes for writers). Each test includes it and drops its local copy. I'm choosing one bytes-returning reader rather than keeping a text variant, because no caller here needs decoded text. The only Text use is a check that the input file is non-empty, and a byte-array emptiness check answers the same question.

The QTRY_VERIFY_WITH_TIMEOUT on the trace file keeps polling the file with the shared reader. The behaviour must match: return empty on open failure rather than failing the test, since the trace may not exist yet when polling starts. The old WriteFile helpers in other tests asserted via QVERIFY/QCOMPARE. Their callers need a look so they verify the boolean result of WriteFileBytes where that matters. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper reads exactly what the local ones did.